The launcher records the game folder in the registry so a lost settings file can still lead back to the game, but the record only gets written after a resource check. Choosing a new game folder or manually locating the game leaves it pointing at the old folder. The record should always match the current game root.

Today the registry value is written in only one place: after the resource check in `_beginGameResourceCheck`. In `_answerSelectFolder`, once the chosen root is saved (a failed save replies `kSaveFailed` and returns), nothing touches the registry. `_answerManualLocate` writes "game_path" and marks the game installed, but it also leaves the registry alone. A later recovery from the registry would then land on a folder the user has abandoned, where there is no game to find.

I route every write through `CacheFile::WriteRegisteredGamePath` rather than calling `RegistryStore` directly at each site. That keeps the registry key in one place, next to `RemoveRegisteredGamePath`, which uninstall uses. In `_answerSelectFolder` the write comes only after the save succeeds, so a failed save does not move the registered folder either. In `_answerManualLocate` it follows the "game_path" write.

Tests should check that after choosing a folder or manually locating the game, the registered path equals the new root. They should also check that a failed save leaves the old registered path in place.